Several screen tests pin behaviour that these tests should not be checking. The historic screen test without an index checks a BASES.ZPK warning and file creation. The team-entry test expects the add-team window to be hidden after Escape and picks a second team from the list. The two consredu screen tests also repeat the same setup. Make the suites check only the behaviour each test is about, and keep them passing.

In SinIndiceSoloCabeceras the test first asserts that opening the historic screen without an index gives exactly one warning and creates BASES.ZPK. Only after that does it check the real point, that with no lines the hand cursor never appears over Pic_Carpeta. The warning and file-creation checks are about how the folder is prepared, not about the screen showing only headers. They make the test depend on that side effect, so I drop them and keep the cursor check. The same applies in the jornadas and equipos tests. The check that the add window is no longer visible after Escape, and the second EligeEquipo for Alavés with its matching expected record field, go. What matters there is that leaving does not save, and that the typed and chosen names end up in the right fields.

For consredu, CadaMetodoConSuTituloYSusBloques and ListasDeJornadaYOrdenYBotonesInactivos build the same fixture. I fold the second into the first and rename the test to cover both. The loop moves estado from case to case, probably changing the current order. So before the list-and-buttons part I set estado.Datos.OrdenActual back to 1, so it starts from a known order, presumably what a fresh fixture gave it. Each loop iteration has its own pantalla, so a new PantallaConsredu after the loop does not clash. The merged test must still check the navigation to the last record and the inactive buttons as before.